Double-clicking the verdict entry in the category list shows nothing today, because the text-page dispatcher has no case for it and falls through to an empty page. The verdict page should display its summary judgement like the other pages do, even when some hardware sources are unavailable.

BuildTextPage switches on the category position. Each text page calls its builder, stores the result in the matching CPageStrings member so it is kept, and returns it. The panel page bails out with an empty string when sources.pPanel is null. kVerdictPage has no case, so it hits the default and returns {}. I'll add a case that calls verdict::BuildVerdictPage with sources.pSmbios, pHdSmart, pBattery and pPanel. The result goes into s.m_strVerdictPage, following the same pattern as the others. I deliberately don't copy the panel page's early null return. The verdict judges several sources and has to render when any of them is missing; its lines then read 未知. So the pointers are passed straight through, and the builder is expected to handle nulls.

The dispatch test should check that the page equals a direct builder call with a null panel, and that the kept string matches. The category-flow test should add kVerdictPage to the pages shown repeatedly, so the same text comes back each time. The screenshot tools on both platforms should capture it too.